When a series row contains a NaN or infinite value in "X" or "Y", reading it from the database fails as a damaged row. Any caller that just wants the stored bytes has no way to get it back. The database read should return the values exactly as stored. The check for non-finite values belongs to the browsing layer, which must still refuse to show, chart or save them.

Today `ConexaoSeries::LeSerie` unpacks X and Y with `Desempacota`. It then runs `std::isfinite` over every value and reports the same "Série … danificada na tabela … . " message used for a short blob or a bad count. That mixes two concerns. A row too short for its `NumPontos` is structurally unreadable. A NaN is a readable value that only the display/editing side cannot handle. I want `LeSerie` to keep only the structural checks (missing or negative count, missing grid, `bytesX`/`bytesY` below 4 × n) and hand back the floats bit for bit. That also drops its `<cmath>` include.

The finiteness check moves into `RegistrosPares::LeAtual`, which runs it after a successful read. To keep the message identical in both places, I factor the text into a declared `SerieDanificada(nome, tabela)` and use it for both errors. The name stays trimmed of trailing blanks, as before. The header comments change to say which layer rejects what. Tests should pin down three things: `LeSerie` returns NaN and ±inf unchanged with their exact bits; `LeAtual` still reports a row holding such a value as damaged with that message; and short blobs still fail in `LeSerie`.